Several tests in the packer's test suite repeat the same setup by hand. Each one writes a single input file, builds an installer with setting 122, message 1000 and that one file, reads the installer's bytes, and parses the media back. The copies have already drifted: one reports the reader's error text on failure and another does not, and they use different setting values. I want this setup written once in the test fixture so every test runs it the same way, and any build or read failure stops the test with a useful message.

Two tests start with the same block of about ten lines. VerifyDetectsEveryFlippedByteInTheCheckedRange and InspectOfADamagedMediaNamesThePartAndTheOffset both write a.bin, call build with a small JSON config, keep readAll of out.exe as the "good" bytes, and call qlxpack::readMedia into a MediaContents. The copies differ in small ways that don't matter to the tests: the first writes 3000 'q' bytes and uses "M" for setting 122, and it doesn't stream the reader's error on failure. The second writes ten 'A's, uses "Main", and does stream the error. More damage-style tests are likely, and each new copy would add its own drift.

I'll add a protected fixture method, packOneFile. It takes the file content and a MediaContents reference to fill, and it returns the installer's bytes. The catch is gtest's ASSERT_* macros: they only work in functions that return void, so they can't go in a helper that returns a string. Inside it I'll use EXPECT_EQ on build's error string and EXPECT_TRUE on readMedia, streaming the error. Each caller then runs ASSERT_FALSE(HasFailure()) right away, which stops the test as firmly as the old ASSERTs did. Having the helper return void and write the string through another out-parameter would also work, but returning the bytes reads more naturally at the call site.

One setting value has to win. I'll standardise on "M". That changes the second test's setting value from "Main" to "M". I still need to check that its offsets (settingCount from mediaStart plus MEDIA_HEADER_SIZE, messageCount stepping past the setting records) are worked out from parsed data rather than a hard-coded length of "Main". If any later offset assumes four bytes of value, it has to change with it. The first test's checks against c.checkedLength and storedCrc depend only on what readMedia reports, so the content size matters there only as input.

This needs no new test of its own. What matters is that both tests still pass, and that they still fail cleanly when the build or readMedia breaks. The HasFailure guard is what keeps a failed setup from going on to index into an empty string or an empty files vector.